Two reconnect tests each spell out the same dozen-line ritual: the port closes, events are processed, the module is changed and told to reconnect, the presenter's messages are cleared, a dialog runner that accepts is installed, Configure MIDI runs, and messages are pumped until the connection is ready. The copies differ only in what happens to the module while it is gone. That buries the intent of each test and invites the copies to drift apart. I want the scenario written once in the reconnect fixture, so each test states only what it changes, with the same behaviour and assertions as now.

Today both AReconnectAsksNoQuestionAndTheTuningsNameAndValuesStayTogether and AnEditTheModuleStillHoldsIsOfferedBeforeTheNextPresetChange inline the same sequence. It calls Connection().ClosePort() and processes Qt events. Inside link->withDevice it mutates the simulated module and calls module->reconnectAt(module->now()). It clears presenter->texts, installs a device dialog runner that returns true, and calls document->OnConfigureMidi(). It pumps messages up to 200 times until Connection().IsReady(), asserts readiness, and processes events again. The only variable part is the mutation. The first test sets PRESET_KBD_TUNE to 0. The second, only when row.restarted, writes the stored layer volume and resets LAYER_SELECT.

ReconnectTest is currently an empty subclass of ModuleGoneEditorTest, which makes it the natural home. I plan a protected member that takes a std::function<void()> for the "meanwhile" work and runs it inside withDevice before reconnectAt. The callable may be empty, so I test it before calling it. An empty callable stands for a plain reconnect with nothing changed. The second test's lambda keeps its own row.restarted condition inside, which keeps the helper ignorant of table rows. I considered a free function or a parameterised helper with flags for each mutation, but flags would encode test-specific knowledge. A callback keeps each test's story local to the test.

The catch is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it is in, so the calling test would keep going after a failed connect and report confusing follow-on failures. So the helper has to return void, which ASSERT_* requires. Each call site must follow it with ASSERT_FALSE(HasFatalFailure()) so the test stops there, as it does today. In the table-driven test this also stops the remaining rows, which matches the current behaviour. There the inline ASSERT_TRUE already returned from the whole test body.

The order matters and I keep it exactly. Texts are cleared after the reconnect inside withDevice and before OnConfigureMidi. That way presenter->texts holds only what the user was told during reconfiguration, which is what the following EXPECT_TRUE(presenter->texts.isEmpty()) checks. I document this in the helper's comment so readers know where to look for messages. The captures stay by reference. The lambdas run synchronously within the call, so place, stored and row stay alive.

No production code changes. The tests should still assert the same things: no question or message on reconnect, the tuning dialog not shown, and the editor's layer selection and offered edit per row. Both tests should pass unchanged, which shows the scenario itself did not change.